A source breakpoint made by picking a file in the host's file dialog does not keep the file's full path. Only the file's name seems to survive, so a main.c from some unrelated folder is treated as the program's own main.c and its line stops the firmware. The breakpoint should keep the exact file the dialog returned, through creation, editing and the next session. It should be stored in the project's terms when the file lies under the project. A line typed with only a file name should still be found by name, both now and after a reload.

Today the picker turns a chosen file, line and column into text by building a source position and calling its ToText. The picker tests expect exactly that text. The session test that covers the browse button checks only that its dialogs close with ok and that the firmware stops at "main.c:84". That test built a throwaway project holding a dummy src/main.c that is not the firmware's source, and it expected the firmware still to stop on line 84. So the path the dialog gave never reached the kernel in a form that told two main.c files apart. That is the bug. A breakpoint in a file with the same name but a different folder is wrongly honoured.

I want the picker's text to be the file exactly as typed or as the dialog returned it, followed by ":line:column". I will change the two picker expectations to file + ":12:3" and file.string() + ":12:1", and drop the source-position include those tests no longer need. I prefer passing the raw full text over patching ToText. Other callers may rely on ToText's form, and it is the picker that knows the user meant one particular file.

Keeping the path creates work on the storage side. A file under the project's folder should be written with the project variable, as "$PROJ_DIR$/main.c:84:5". A file outside the project should be written in full. Either form has to come back as the same full path in the next session. A file named with no folder at all must be left alone. It must not be quietly placed in whatever folder the process happens to run in, or it would stop matching by name. A descriptor test should pin this: "main.c:12" is read back unchanged, and "$PROJ_DIR$/src/../main.c:12" resolves to the tidy absolute path. Editing the breakpoint in the Breakpoints window must not reduce the file to its name either. The edit path probably goes through the same picker, but I still need to check it.

For the session test I will point PROJ_DIR at the firmware's real source folder and loop over two cases. The first is the firmware's own main.c. Its list entry reads "ARM code @ <full path>:84.5 (auto)" twice, once after making it and once after the edit. It is stored as "$PROJ_DIR$/main.c:84:5" in the project settings, and "go" stops at "(LoopBody+0x2) at main.c:84". The second is a copy of main.c in a temp folder outside the project. Here the full path is stored, and line 84 must not stop the firmware. To show that without waiting for a timeout, I set a host breakpoint at Accumulate and expect the first stop to be "(Accumulate) at main.c:". In both cases a follow-up session that only runs "ulist" must still list the entry with its full path, which shows the stored text reads back correctly.

A second test covers the name-only case. A breakpoint typed as "main.c:84" in the user field is listed as "main.c:84.0 (auto)". In a fresh session, after load and reset, it is listed the same way and still stops the firmware at LoopBody+0x2 on line 84. This keeps the older, looser lookup by name working for users who type it, while picked files become exact.

Both tests share the project settings string across sessions through the options' projectSettings. That is what makes the "next session" checks meaningful. I will also rename the old test so its name says what it now guarantees: the picked file keeps its folder, and only that file's line stops the firmware.